The axis gizmo drawing routine builds its arrow and shaft segments by hand. It uses a local lambda that converts each double coordinate to float, then sends fixed-size arrays of picture lines to the surface. Other drawing code probably has a shared way to batch line segments. The gizmo should use that same path, so the float conversion and submission logic live in one place and the gizmo renders the same as the other batched lines.

DrawGizmo in its current form defines a lambda, line, that turns four doubles into a platform::PictureLine with float casts. It fills two std::array of three lines each: the x arrowhead pair plus the shaft from (x0, y0), and the y shaft plus its arrowhead pair. It hands each array to t.Lines, and between the two batches it sets CurrentX/CurrentY and prints the axis label. This works, but it duplicates the conversion and batching that modDrawing::LineBatch probably already does for the surface. It is also the only reason the file includes <array>. I plan to create one LineBatch over t, add the three x segments, and flush. Then I print "x", add the three y segments, flush again, and print "y". I reuse one batch and flush twice rather than building two batches. The ordering matters: the x lines have to be submitted before the label moves CurrentX/CurrentY and prints, so the label draws over the lines. An explicit Flush before each Print keeps that order.

I need to confirm that LineBatch::Line takes doubles and narrows them the same way the lambda's float casts did. I also need to confirm that Flush clears its buffer, so the y flush does not resubmit the x segments. After this, <array> is no longer needed in the file. The early return on pixels that fail HasPixel stays where it is, before any drawing. A test should check that each Lines submission carries exactly three segments with the same endpoints as before, and that the label prints come between and after them.